In the relay autotune dialog, the embedded rules table shows a comparison against measured live-loop data that makes no sense here. The dialog is also too small to show the table together with the predicted curves. Users need room to select rows and compare those curves, and the help text should say so.

RelayDialog embeds a RulesDialog as a plain widget and hides its CloseButton, but it leaves the Measured part visible. That comparison with the live loop belongs to the standalone rules dialog, so inside the relay dialog it is noise and I hide it as well. ShowResult fills the rules table and ends with a help sentence about double-clicking a row or pressing "Propose K, Ti, Td". It never mentions that selecting rows now draws their predicted curves, so I add a sentence saying so.

The dialog's current size leaves little space for the cycles, the table and the curves stacked below them. In ShowResult I grow the window when its height is under 900, to 900 high and at least 1000 wide, keeping any larger width. I resize only when the window is shorter than that, so a user who has already enlarged it keeps their size. std::max needs <algorithm>. A test should check that Measured is hidden and that the size grows only when the height is below 900.